Shutting the engine down leaves fonts open. Text drawing opens fonts for each size it uses, but those fonts are never released at shutdown. Every font the text code opened should be closed when the system shuts down, so nothing outlives the engine.

Right now velDraw's FreeFont only clears fontReady and textBegun. Any fonts the platform text layer opened for PutTextLine or for a BeginText/PutText/EndText pair stay in its fonts container after shutdown. plat::ShutdownText already does the teardown and resets ttfReady, so the fix is to have FreeFont call it rather than duplicate the cleanup in the draw layer. The platform layer owns the fonts, so it should close them. I still need to check that velSystem::Shutdown actually reaches FreeFont. I also need to check that ShutdownText copes with being called when nothing was opened or when text is re-initialised afterwards.

To make this observable, I'll have the platform text layer report how many fonts are open, taken from the size of fonts. The test uses two different heights, a plain text line and a BeginText at height 20. It checks that the count is 2, which is probably one font per distinct size. Then it calls velSystem::Shutdown and expects the count to be 0.